The simulated KX-5 unit cannot yet act out three failures that real hardware shows. It cannot lose a single written DT1 message. It cannot hang while its MIDI ports stay up. It cannot start with the memory it kept while powered off. Without these, the client's retry, timeout and resume paths go untested. The simulator should offer each of them, as a unit option and from the command line, and clearing faults should return the unit to normal.

Today the unit's fault options cover no reply, a wrong checksum, a wrong device and identity-only, and clearFaults() turns them all off. Nothing loses one write on purpose, nothing makes the unit take in nothing at all, and memory always starts at power-up values. I add three things. The first is a drop option that counts only DT1s going into memory, not command-area writes, and loses the Nth of them once. It counts the loss in a new dropped stat, which should also appear in the JSON stats. The second is a silent state that returns early in handleMessage, ahead of the rate check, so a hung unit neither answers nor stores; clearFaults() ends it and resets the drop option too. The third is loadDump, which takes dumpJson's own format.

A dump could be wrong partway through, so loadDump first checks every block: that its id is known, that its size is exact (or between 4 and the full size for variable blocks), and that every byte is at most 0x7F. Only then does it write, so a refusal leaves memory unchanged. The test should pin down several things. The drop should hit the second memory DT1 and not the command before it, and resending should fix the lost write. A silent unit should store nothing and send nothing until cleared. A dump should round-trip, and bad input should throw.